The shared Win32 test helper header carries helpers that only one test uses apiece. A test window maker and a desktop device-caps reader sit there beside the general pieces (the log capture, the wait, Fill, and Rig). A reader of a single test has to jump to the header to see what setup it really does. The header should hold only what several tests share, and each test should show its own one-off setup where it runs.

The header now defines TestWindow, which builds a visible STATIC window of a given client size, with popup or captioned style. It adjusts the rect, brings the window to the foreground and pumps messages for a few rounds. It also defines DesktopCaps, which reads one GetDeviceCaps value from the screen DC. As far as I can tell, each has a single caller. DesktopCaps is used in the DDrawManager set-up test to build the expected desktop SetDisplayMode string. TestWindow is used in WindowedFramesGoToTheClientArea. I should still grep the project to confirm nothing else calls them before dropping them.

So I remove both from the header and fix the header comment so it no longer names a test window. At the call sites I write the work out directly. The set-up test takes the screen DC once, builds the mode string through a small lambda over GetDeviceCaps, and releases the DC afterwards. The windowed test calls CreateWindowExA itself with a caption and a plain 400 by 300 size. It drops the rect adjustment, the foreground call and the message pump. That windowed test has to keep passing without them, so I need to check that Rig and the client-area checks do not rely on an exact client size or a pumped queue.

In the same spirit, the App settings test loses its fixture. The registry override, CBT hook and window are now set up and torn down inside the one test, and Reset becomes a free function. Coverage stays the same: the expected call lists and the desktop mode string are unchanged, so the tests should still pin down the same DirectDraw call sequences.